The preview tool reads only a Standard MIDI File, and it takes a track only by name. It can play one audio file, and only in the live window. Rendered videos have no sound. Real song folders come with a .chart file or notes.mid, a song.ini and several audio stems, and the tool cannot use them well. The preview should accept a folder or a .chart file and let song.ini settle the drum kind, the HOPO threshold and the delay unless the user overrides them. Tracks should be choosable by number. Videos should carry mixed audio and an optional click. The tool should be able to say what it took from song.ini, and it should show old charts' star power correctly.

PreviewOptions holds a chart path documented as a MIDI file, a track name, an instrument and mode, a difficulty and a hopo_threshold of 170, together with frames defaulting to true, video and a single audio string meant only for the live window. Nothing records whether a value came from the user or from a default. That gap matters once song.ini enters: the loader has to know whether "drums" was plain, so song.ini can pick pro or standard, and whether --hopo, --delay or --track were given. Otherwise a default can silently override the song's own settings. So I add the flags track_given, drum_kind_given, hopo_given and delay_given next to the values they qualify. Inferring them from the default values would be wrong, because a user can type 170 on purpose.

Audio becomes a vector, because --audio repeats. I add audio_dir for a folder's usual stems, audio_delay_ms for the delay, and click. I also add verbose, and compat defaulting to true, so that note 103 is shown as 116. frames now defaults to false, since video is the normal output, and the comment notes that frames are still written when there is no ffmpeg. The parser then needs --frames alongside --no-frames. --audio also splits from --settings and pushes into the vector. -i must set drum_kind_given for pro-drums and for any drums spelling other than plain "drums". The live session's reload has to go through the same chart-input path, so what song.ini settles follows its edits.

Tests should pin down the following. The fresh defaults leave every "given" flag false, with compat on and frames off. The pro-drums, drums-std and std-drums spellings each set drum_kind_given. "#2" is kept verbatim as the track. Repeated -a accumulates. A negative --delay parses. --click=1 and --no-compat=1 are rejected as flags that take no value.